On widescreen displays like 1366×768 or 1920×1080, the options dialog (like the other windows) scales its controls by the screen width but sizes the window by its height. The content outgrows the window and controls get cut off. Wide screens should get the 4:3 layout scaled by height, centred.

Today TFormOptionen builds its controls with a DesignScale taken from the full screen width. FormCreate sets the fixed size as 435 of 1024 times the width and 415 of 768 times the height. On a screen wider than 4:3 the width factor is larger than the height factor. Controls are laid out for a bigger canvas than the window's height allows, so the lower ones fall outside. I want one factor on such screens. That is min(width/1024, height/768), which I get by capping the width the design sees at height·1024/768. A shared designScreen(QSize) helper does this in one place. It is better than patching each MulDiv or adding a separate height-based DesignScale, and the about box, main window, name chooser and take-hours dialog all need the same fix.

On 4:3, 5:4 and taller screens the helper returns the real screen, so those layouts stay unchanged. Centring still uses the real screen, so a narrowed window sits in the middle of a wide display. Tests should add a 1366×768 row that expects exactly the 1024×768 geometry, centred. For the main window they should also check 1920×1080 and that every visible control lies inside the window.